When one queued chapter finishes, the next chapter's download has to fetch its page list first. Both transfer slots sit idle while that request runs. The next chapter's page list should already be in hand when it becomes the head, so queued chapters follow each other without that gap.

Right now startHead builds a VEXOGetDownloadTask for the first queued chapter, and that task always asks for the page list itself unless one is stored. That request only goes out after the previous head has ended, so the slots are empty for one round trip between every pair of chapters. I want to ask for the next chapter's list earlier. The point is in getDownloadTaskFinish, once the head's items are queued and m_outstanding is nonzero. Putting it behind those items means it takes a free slot without getting ahead of the images. The result has to come back to the manager through a new slot, pageListPrefetched. The manager keeps it in m_prefetchedChapterId and m_prefetchedPages. When the chapter becomes the head, startHead hands the list to its task. The task still uses its stored list first if it has one.

There are edge cases. A reply whose generation no longer matches m_headGeneration is dropped. So is one that arrives after the queue has changed so that position 1 is no longer the chapter that was asked for. startHead clears the kept list in every case, including when the queue is empty, so a stale list can never reach a later head. requestPageList becomes static with an isLive check, so the prefetch operation can share it. Tests should check that the next list goes out once, before the head ends, and that the screens still show the same states. They should also check that comment lists no longer wait for a slow last image. The existing ordering assertion needs loosening to allow one image in flight.